Reading a folder of tracks currently loads every embedded picture's bytes into memory and keeps them with each file. An album whose tracks all carry the same cover is held only once, but a library with large, varied artwork still costs a lot of memory for bytes that are seldom looked at. Files should record only a description of each picture: its format, size, dimensions and a digest that tells equal pictures apart. The bytes should come from the file only when something needs them, such as showing, copying, exporting or estimating optimization.

Today a read AudioFile carries each Artwork with its `data` filled in. The reader shares equal buffers between files, and the tests check this by comparing `data.constData()` pointers. Consumers index into `file(...).artwork()[i].data` directly. The artwork panel test does this when checking that copy and export pass the bytes through unchanged, and `ArtworkProcessing::estimatedSize(selected, maxDimension, quality)` decodes the first picture's bytes straight from the AudioFile. The cost sits in those held bytes. Sharing only helps when pictures repeat, so distinct covers across a big library still pile up in memory.

I will have the reader describe pictures rather than hold them. Each Artwork keeps its format, dimensions, `sizeBytes` and a digest. Two pictures count as the same when their digests match, which replaces the buffer-identity trick. Code that needs bytes gets them another way. There are two paths. The reader gets an explicit entry point, `readPictures(url)`, that returns Artworks with their bytes, and the document offers a per-file picture source that can return bytes for a described Artwork. The other obvious route is lazy loading inside Artwork itself, but that would hide file I/O behind a value type that is copied freely through undo history. An explicit source the caller must pass keeps that I/O visible.

Pictures the user adds still have bytes in hand, and those must stay valid. So a constructor-like `Artwork::holding(data, format, type, description)` fills in the id, size and digest consistently. It replaces the scattered aggregate initialisers that set zero dimensions and `data.size()` by hand. The test helper that needs 600×600 then sets width and height after building. `estimatedSize` gains a picture-source argument. Tests that build files from held pictures pass `{}`, which presumably means the bytes already on the Artwork are used. The decoder overload keeps its last position. `TagLibAccess::read` takes a `PictureContent` choice, so test doubles like `RefusingAccess` have to forward it.

Edge cases matter. A picture that doesn't decode must keep a placeholder in the panel, and building it through `holding` must not need decoding. A selection whose first file has no pictures must still estimate 0. Export has to write bytes identical to what is on disk, not re-encoded, and it must still leave the file unmodified with no undo step added. Replacing artwork on write and reading it back must yield the same digest as `Artwork::digestOf(jpeg)` and, through `readPictures`, the same bytes.

The tests should pin down several things. A read Artwork does not hold bytes (`holdsBytes()` is false). Same-cover tracks compare equal by `isSamePicture` and by digest. For every picture, the bytes-bearing read agrees with the described read on digest and `sizeBytes`, and the digest of those bytes matches. In the panel test, copied and exported bytes are compared against a fresh `readPictures` of the file, so the check stays independent of the document. The optimize sheet's estimate is compared against `estimatedSize` called with the document's source for the first selected file.